On the estate dialog, the row choice lists (contract type, rent type, owner state, use type, rent-receipt type, national relic, person type) do nothing when the user picks a value. Table 3's amount edits are not switched on or off, not emptied, and not recomputed to match the choice. The choice lists also start showing their first entry instead of being empty until the declaration's codes fill them. Amount edits also need consistent reformatting as the user types. The dialog should respond to each choice the way the row-control rules describe.

The dialog already has the row-control rules as a decision: a RowControlDecision with a LineState per table-3 edit, applied through applyRowDecision and table3Edit. Only the amount chain of table 3 is wired, through connectTable3. Nothing connects the combos, so changing a choice never reruns the control state. I am adding one change handler per combo (cm_GharadadType1Change, cmb_NoeEjare1Change, the owner-state and use pair, cmb_GetRenetTypeChange, cmb_QRelicChange, cmb_ShakhsType1Change) and hooking them up in connectRowChoices. Several of these affect the same things: rent type, contract type, use, and area or city for the over-3-unit exemption. So they share one helper, refreshRowState, whose flags say which parts to refresh. That avoids copying the same logic into seven slots. The handlers should react to the user's choice, not to every programmatic index change, so loading a row doesn't empty its amounts. Probably I connect to the activation signal, but the exact signal still needs checking. In setUpUi, every combo is set to index -1 so nothing appears chosen before the codes load.

The enum Table3Line already covers computed lines that the row state empties, so I rename it RowEdit across the decision code and table3Edit.

For amount formatting I keep a reentrancy counter, m_formatting, and a hash of each edit's last shown text, m_amountShown. That lets a reformat skip its own echo and restore the old text when input is rejected. The amount, percent and table-3 edit lists feed applyAmountResult. Tests should pin two things: a combo choice enables or empties the right lines, and loading a row doesn't fire the handlers.